The target check covers the updater's private memory under Wine only for the single 10^9-byte member. The 16-member end-to-end run under Wine has no memory target. We want it held to the same under-16 MiB ceiling so that a regression there gets reported.

CheckTargets builds TargetCheck entries from the measured figures. For Wine, it currently bounds private memory only while writing one member of 10^9 bytes, using FigureAtMost with a 16 * kMiB limit, kMiB scaling and an "< 16 MiB" label. The end-to-end run with 16 members has no bound. That matters because in that path the next member's start is decoded ahead of time, so peak memory could grow there without the single-member check ever noticing.

I'm adding one more FigureAtMost call next to the existing one. It reads a figure named wine_e2e_private_peak, uses the same limit, units and label, and has a description that says Wine's own memory is included. Reusing the helper keeps the output consistent with the other checks. The measurement side probably needs to record that figure name, and how a missing figure is reported still needs a look. A test should check that a peak just over 16 MiB fails and one under it passes.